The library's 1-junction and 0-junction now take any number of bonds on one port array. The tests and benchmarks were written for junctions with three named ports, so they no longer match the library. Make them run against three-port junctions again, so their models and measured results stay as they were.

Today the mass-spring-damper states test copies "1j1" from the library together with se1, i1, c1 and r1. That copy now brings in the new library junction, which puts all of its bonds on one port array. The kMsd model is drawn with three named ports, so the test is checking against the wrong junction definition. I don't want to redraw every test model for the port array. Instead there is one shared helper, writeThreePortJunctions, that writes fixed three-port versions of 1j1.sf0 and 0j1.sf0. Each has a fixed orientation (p1 in; p2 and p3 out) and matching equations. The front-end test helpers wrap it for TempDir.

In this test I drop "1j1" from the copy list and call the helper on the same directory, as the sibling fixtures do. The order does not matter here because 1j1 is no longer copied at all. The test should still pin momentum and displacement as the states. It needs no other change.